Several places in the code take apart an INIT conjunction at its "&" nodes, recognise number leaves, or turn a relation around so that it reads from the variable's side. Each place does this with its own hand-written copy. The copies already differ: one splits only along right-leaning "&" chains, while another uses a full tree walk. The checker should split INIT, spot numbers and mirror relations the same way everywhere, so that the grouping, the pinning and the clash reporting all agree on what counts as a conjunct.

In this file, `sharing` walks section 1 with `treeeach`, descending through '&' nodes and joining the variables touched by each highest non-'&' node. Separately, a local `conjuncts` helper repeats that walk so that `initpinned` can iterate over the same pieces. `isnumber` tests a leaf and a leading digit with `isdigitc`. `satisfiablealone` swaps `var` and `num` when the variable sits on the right, then flips '<', '>', '{' and '}' in an inline switch. Another file's `initclash` splits INIT along right children only, so on a left-nested '&' it would give different conjuncts.

I plan to add three shared helpers to the tree header: `treeoperands(t, op)`, a template over tree and const tree built on `treeeach`; `isnumberleaf`; and `mirroredrelation`. Here, `sharing` and `initpinned` both call `treeoperands(…, "&")`, the local `conjuncts` is removed, `isnumber` keeps its digit-accumulating loop but uses `isnumberleaf` as the guard, and the switch becomes a call to `mirroredrelation`. I keep the names here because another file has its own static `conjuncts` and `isnumber`, and that `isnumber` also goes away in favour of `isnumberleaf`. `treeoperands` on a null INIT probably yields an empty list, since `treeeach` on null likely visits nothing, which `initclash` relies on. That needs a look.

A test should check three things. INIT written as (a & b) & c gives the same three conjuncts in `sharing`, `initpinned` and the clash report. A reversed bound such as 3 < V0 is still judged from V0's side. A label starting with a digit is still read as a number.